When an input file is truncated, for example a download cut short, the converter still converts whatever it can read. The run then treats that file like any other finished file. Its row shows "100%" and the status bar reports a clean finish. The user cannot tell that the output covers only part of the source.

The output should still be kept. But the row should say the file ended early and show roughly how far it got. The status bar should count it as one file that did not finish converting, so the user knows to check it.

Today `RunController::Terminate` increments `unfinished_` only when `info.Finished` is false. Whenever `Finished` is true and the task's row is found, it writes a flat "100%" into the row's progress cell. A cut-short input probably reaches the end of its readable data and reports Finished. So it looks identical to a whole file, even though the engine can tell it stopped before the expected duration. I want to use an `EndedEarly` indication on the terminate info rather than mark such a run as not finished. Marking it not finished would risk the output being discarded and would send it down the failure path. Instead, `unfinished_` counts `!Finished || EndedEarly`. That reuses the existing "N files did not finish" wording in the status bar. The progress text moves into a small helper that returns "100%" normally and "提前结束 N%" when the input ended early. Where the engine sets `EndedEarly`, and how the percentage is computed, still needs checking.

An ended-early file must not raise a warning box the way a damaged input does. It is kept, so no message box should appear. The other file in the run must still read exactly "100%".

The test builds a 4-second AAC clip with faststart, so the moov atom sits at the front and a half-length copy is still readable. It runs the truncated copy alongside the whole clip, with "nothing after the run" selected. It pins down several things. No boxes appear. The status bar reads "转换已结束，但有 1 个文件未能完成转换。". The cut row's text starts with "提前结束 " and gives a percentage greater than 0 and less than 60. The other row shows "100%". The cut output still has both streams. The cut row is located by its input path, because row order may vary.